When the program falls back to Qt's own open and save file dialogs, a screen reader announces the folder list and the file-type list without saying what they are. It reads only the current entry, so a blind user hears a path or a filter with no caption. Both dialogs should give those two lists their visible captions as names, the same way the rest of the program is getting its fields named. Native dialogs must keep working as before, and the chosen file and filter must still come back.

Right now openFile either calls the injected openFileDialog hook or hands everything to the static QFileDialog::getOpenFileName. saveFile already builds a QFileDialog object, selects the suggested file and filter, runs exec, and copies selectedNameFilter back into the request. The static call gives me no point to touch the dialog's widgets before it shows. So openFile has to follow saveFile's pattern. It builds the dialog with the title, folder and filter, sets ExistingFile mode, selects the filter when one is given, execs, and returns empty on cancel or when nothing is selected. Otherwise it stores the selected filter and returns the first selected file.

The cause is that Qt's non-native dialog puts the labels "lookInLabel" and "fileTypeLabel" beside the combos "lookInCombo" and "fileTypeCombo" without making them buddies, so accessibility has no name to report. I'll add one small helper that both dialogs call just before exec. It finds each label and combo by object name and sets the buddy. I'd rather do that than set accessible names by hand, because the label text already comes translated from Qt. The helper has to tolerate missing children. A native dialog has none of these widgets, and Qt could rename them, so each pair is skipped when either side is null. A buddy Qt already set is left alone.

A test should run the non-native dialog and check that both captions name their combos. It should also check that openFile still returns the picked path and writes the chosen filter back, and that cancelling returns an empty string. The hook path stays untouched.